The report preview has two annoyances. When it is in full screen, Escape closes the whole preview instead of just leaving full screen, which is jarring. Escape should first bring the preview back from full screen, and only the next Escape should close it. The size the preview returns to from maximized should also fit the screen it is on.

Separately, every caller that builds a preview has to pass in its own error handler. Preview errors should instead take the application's common error road, so callers no longer have to thread a handler through.

Today ReportPreview takes an ErrorSink in its constructor, a std::function of sender and exception_ptr, and keeps it in m_errorSink. Reports declares its own ErrorSink as an alias of this type and forwards whatever setErrorSink gave it. The alias is the only reason the header includes exception and functional. Errors already go, or are meant to go, through a shared errors::report road with one installable handler, so a sink passed into each dialog is duplicated plumbing. I drop the constructor parameter, the member, the alias and those two includes. The guarded command wrapper in the source file then reports through the errors module, and Reports loses setErrorSink. Tests install their collector with errors::setHandler and reset it in cleanup.

The Escape problem comes from QDialog itself: Escape rejects the dialog whatever its window state. I add a real command for leaving full screen, held in m_leaveFullScreen. It is bound to Escape, only has effect in full screen, and stays off the toolbar. It is also reachable through command() as actLeaveFullScreen, so tests can find it; the comment on command() needs that name. I override changeEvent so the full-screen toggle and this command stay in step with the window state. That state can probably change from outside, for example through the window manager. A small static setCommandKey gives a command its key and a tip naming that key, so a key set after creation still shows in the tip.

For the restore size, resize(1000, 750) can exceed a small screen. The constructor now fits the window to the screen before maximizing. Tests should pin down three things: Escape in full screen leaves full screen and keeps the preview open, a second Escape closes it, and under several provided screen areas the restored size fits.